The print fuzz harness does not check what a printed page actually shows. It infers stitches from the rectangles drawn, guessing rows and columns from rounded coordinates. It never notices a grid line, an outline or a number box painted over a stitch. It also breaks whenever the page draws cells a different way. Its pitch range is fixed rather than following the unit's real limits. I want it to confirm that every stitch shows its right colour, once and on one page, as painted. Out-of-range pitches and gauges should still be exercised, but only required to draw without fault.

Today the recording canvas keeps a list of rectangles with their brush colours and ignores everything else. It ignores pen colour and pen width, and lines and text only get a bounds check. After each page the harness takes every rectangle filled with the text or background colour. It converts Y1 into a section slot by dividing by PrintedHeight plus half an inch, with a one-pixel slack, and rounds to a row. It rounds X1 to a column through the margin and stitches per inch. A rectangle is taken as one cell when its rounded end row is one past its start; otherwise it is assumed to be section ground. So the test proves something about the draw calls, not about the pixels. A cell that a later outline, line or number covers still passes. A harmless change in how cells are emitted, such as painting the ground first and only the text stitches on top, would be misread.

I'd rather ask the question the user asks: what colour ends up at the middle of each stitch. Before drawing a page I work out those middle pixels. Each column's X is the midpoint between adjacent column edges from SectionColumnX. Each row's Y, per slot, is the midpoint from SectionRowY. I take these from the same arithmetic the page uses, so the harness does not rebuild its own rounding. A Middles structure holds the sorted Xs, the Ys per slot, and one colour per slot, row and column. Its Paint method uses lower_bound to find which middles fall in a half-open box and overwrites their colour. Both coordinate lists are monotonic, so this stays cheap.

The canvas then has to paint as a real device would. A rectangle paints its outline in the pen colour, starting (width − 1) / 2 pixels before the border pixels. It then fills the interior with the brush. A line must be horizontal or vertical, which I require, and it is pen-wide without its end pixel. Text paints its measured box in the brush colour. Colours start at 0x01000000, a value no TColour produces, so an unpainted stitch fails. Rectangles becomes a plain count, because the unprintable path only needs to know that nothing was drawn.

The exactness condition changes with this. Before, any stitch and row two pixels or larger counted. Now a middle pixel sits clear of the outline only while a stitch spans a few pixels beyond two pens. So I require PrintStitchesPerInch and PrintRowsPerInch times (2 × pen + 3) to fit in the resolution, with pen from GridPenWidth. Below that the pages are still drawn and bounds-checked, but colours are not compared. Slots past the chart's last section get no middles. Columns past ChartWidth in the last section are skipped, and every visited stitch bumps seen, so the final count-of-one check keeps holding.

For the inputs, I pick the unit first and draw the pitch from PrintScaleLimits(unit) instead of a flat 5 to 20. That limit helper probably needs exposing alongside the section geometry functions. FuzzInput may still return values outside what the window's fields accept, for pitch or for gauges beyond 2 to 16. Those can make rows thinner than their numbers or numbers wider than the margin. For such runs I set the canvas width to −1 so Inside skips the sheet bounds, while drawing and the colour checks still run.

The test should pin down four things. Every in-chart stitch's middle pixel carries the text or background colour from IsTextStitch on exactly one page. No grid line, outline or row number lands on a middle while the exactness bound holds. Page-number return values stay the same. Nothing escapes the sheet for in-range inputs.